The test app can only show its left-click message box with the main window as owner. The benchmark's failure boxes have no owner, and their handling around focus, pausing and the pointer is what we want to exercise by hand. We need a way to make the test app's box ownerless, chosen from the environment like the other TESTAPP_ settings. It should also be documented in the header comment next to those settings.

Today OnLeftDown logs the click and calls ShowMessageBox with MainWindow as owner, then logs what the box returns. Every box the test app raises is therefore owned, so it never takes the path the benchmark's failure boxes take. The frame test for an ownerless box in OnStart expects the system to pause ("OnPause 0") and free the pointer ("ClipCursorTo none") before the box waits, and I want to check the same thing interactively on the real window system. The test app already reads its settings from environment variables, so the natural fit is one more: TESTAPP_BOX_OWNERLESS. I only test whether it is set with getenv against nullptr and ignore its value. That keeps the behaviour simple and unchanged when the variable is absent, since the owner stays MainWindow. I would rather not add a second click kind or a mode in the initialisation file. The header comment that lists the environment settings must name the new one, so I reflow that paragraph to include it.

The box still blocks the thread until closed, and the logging around it stays as it is. A unit test is not the goal here, because the frame test already pins down the ordering. What matters is that with the variable set, a left click produces a box with no owner, and the log should then show the pause and the pointer release before "box returned".